The member initializer list in the Server constructor has an over-long line. It crams the SMTP options, the parser, the handler and more onto one line, past the project's line-length convention. Reflow it so it matches the formatting style and reads cleanly, with no change in behaviour.

The Server constructor forwards the log, the task manager and the TCP options to the TcpServer base. It then initializes m_smtpOptions via withApplicationDefaults, m_parser and m_handler by move, and m_spoolFolder via makeSpoolFolder. The line that sets the SMTP options, parser and handler runs longer than the rest of the file. It is probably the only place that would trip the formatter's column limit. I move m_handler onto the next line beside m_spoolFolder, so both lines stay within bounds.

Moving it there keeps the members in the same order, which matters because C++ initializes members in declaration order. Reordering the list could cause warnings or mislead readers, so I keep the order as it is. An alternative is one initializer per line. That would grow the constructor for little gain and would not match how the member initializers are already laid out. This is a whitespace-only change, so the existing tests already cover it and no new test is needed.